Several desktop dialogs offer no way to reach the manual: board properties, the auto-save settings and the library page name dialog have no Help button, unlike other dialogs that already take help. Users should be able to press Help there and land on the matching manual topic, in German or English. The board layout chooser's name filter should also be testable per language. The undo depth dialog stays without help.

Today QtShellDialogs has no state. RunBoardPropertiesDialog and RunAutoSaveDialog are called with only the parent, current values and language, plus the name-only flag for board properties. AskLibraryPageName builds a bare QDialog with OK and Cancel. AskFineGrid already receives a help callback from its caller, but the other overrides of ShellDialogs have no help parameter. Adding one to the interface would touch every caller and probably every test fake, so I would rather have the real dialogs class produce the callback itself.

To open the manual it needs the program folder. I give QtShellDialogs a programFolder_ member. The default constructor fills it from FindProgramFolder, and an explicit constructor takes a folder so tests can point it somewhere known. A private Help(language) returns a std::function<void(int topic)> that calls ShowHelpTopic with that folder and UsesEnglish(language), and opens the file through OpenManual. The board properties, auto-save and library page dialogs then receive Help(language). The library page dialog, already in its own file, becomes a HelpDialog subclass there. The undo depth dialog keeps no help, and a comment says so. The lambda captures this. That is fine because each dialog is modal and ends before the QtShellDialogs object can go away, but a stored callback would need another look.

I also declare BoardLayoutFilters(language), so the filter text of the board layout chooser sits in one place and a test can check it per language. Tests should check that a dialog built with a given folder passes the right topic and English flag to ShowHelpTopic, that the filters come out right in German and in English, and that the undo depth dialog still shows no Help button.